Typing at the end of one very long line, with no line breaks, has to save the note intact. This holds even when custom link rules are set, including a pattern that can backtrack badly. Today nothing covers this case, so a slow or cut-short save of such a line could go unnoticed and lose text.

The editor tests cover NUL characters and text that is not valid, but none covers a single line of hundreds of thousands of characters. I build a line of at least 300000 characters from repeated "wordN PRJ-N " chunks. I set `scrivloom::customLinkRules` to a normal tracker rule, `PRJ-(\d+)` mapped to "t:{{1}}", plus `(w+)+$`, which never really matches and can backtrack badly. I create the editor and call `grab()` so layout and link scanning run over the whole line. Then I put the caret at the end, type "end" and advance 5.1 seconds, probably past the save delay. The note on disk must equal the line plus "end", with nothing cut off or lost.

In the benchmark, the fixed 50 MB case takes minutes because the text layout shapes a whole line at once. So I make the size a parameter, run it at 1 MB with and without wrap, and cut the iterations to three. The 300000-character test stays small enough to run fast while still being one long line.